When the print preview opens, the keyboard can land on a print button, so an immediate Return starts printing without the user choosing to. The preview should open with the keyboard on the page itself. Return then prints nothing, Page Up and Page Down scroll, and a user who tabs to a button can still print with Return.

Today TDrawIt, the widget that paints the recorded pages, sets only WA_OpaquePaintEvent and never asks for keyboard focus. When the modal preview appears, Qt gives focus to the first widget that accepts it, which is probably one of the print buttons. A Return pressed straight away then clicks that button and prints. The existing test sends keys to whatever window.focusWidget() reports and to the window itself, so it cannot show what a real user gets. I could take focus away from the buttons or stop Return reaching them. That would break Tab-then-Return, though, so I'd rather let the page own the keyboard. TDrawIt gets Qt::StrongFocus, and TQV_Prev::FormCreate calls setFocus on DrawIt1 after showing it. This also lets the page take Page Up and Page Down for scrolling.

The test has to run under a real X server, because focus only counts there. It should cover two cases over RecordPages(1, 3). In the first, the focus widget at open is DrawIt1, Return prints nothing, and Escape closes the preview. In the second, the test tabs to Print and presses Return, which produces the PDF with 3 pages printed.